Several headers and sources in the authoring UI break the project's formatting rules. Lines run past the column limit, wrapped initializer lists are not aligned, and includes are out of alphabetical order. The code should match what the formatter produces so later changes show no unrelated noise.

This header declares CreateOwnerFields and CreateAgentFields, and both declarations run past the column limit the rest of the code now keeps to, probably 100. The same problem shows up in the wizard form, the property form and the fields implementation. There the brace initializers for ownerFields_ and agentFields_ are too wide, the Controls() lists are packed unevenly, and "win/ui/Form.h" or "win/files/Win32FileSystem.h" sits outside alphabetical order. The cause is formatting drift, not behavior, so I rewrap each one the way the formatter would. I don't hand-tune any of it.

In this header the parameters stay the same: column, fields, nameCaption and memoHeight or speechCaption, in the same order and with the same types. Only the break moves, so every caller still compiles unchanged. Nothing needs a new test. A clean build, plus a formatter check that reports no differences, is what pins this down.